UTC timestamp formatting lives only in the capture module. Other parts of the app now need the same "2026-12-09T18:22:20.123Z" text. One example is stamping readings of the signal trend with the host's UTC time. They should share a single general-purpose formatter rather than copy it, and existing capture callers should keep working unchanged.

Right now this header declares utcText(millisSinceEpoch, withMillis = true) itself, next to utcNow and the capture line helpers, and the capture source has its own appendNumber. Other code that wants an ISO UTC stamp, such as code timestamping signal readings from the new Host::utcMillis, would have to include the capture header or copy the formatter. Both of those are wrong. I'm moving appendNumber and utcText into app's text utilities, since they are plain string formatting. That means the header now includes "app/text.h". In the capture namespace I re-export the name with using app::utcText, so every current caller compiles unchanged. A thin wrapper would do the same job but adds a second definition for no gain. utcNow stays here.

The behaviour has to stay byte-for-byte the same. withMillis false still drops a zero fraction but keeps a nonzero one, and fields are zero-padded. I still need to check where utcText is defined in the capture source so nothing gets defined twice. A test should pin utcText for a known instant, with and without millis, and for a nonzero fraction when withMillis is false.